Opening a huge file as an action file currently reads the whole file into memory before anything checks it. No real action file comes close to that size. Such a file should be rejected as damaged, giving no frames and the usual "file_damage" tip, and it should not be loaded.

Right now tryOpen opens the file and calls readAll whenever the open succeeds. It only looks at the result afterwards, rejecting the file if there is a read error or the image is shorter than kActionFileHeaderSize. A multi-gigabyte file, or one that is sparse or damaged, therefore gets pulled entirely into a QByteArray. Even 65,535 frames take under 1 MiB, so I can set a cap of 16 MiB, far above any genuine file. I check file.size() before opening and skip the open and read when the size is over the cap. That path then joins the existing damaged branch, so the warning and the tip stay in one place. Checking the size after readAll would defeat the purpose.

The cap is stated as strictly greater than the limit, so a file of exactly kMaxActionFileSize is still read. The header comment for openVelmarFile/openFile needs to mention the new rejection. In the test I extend the damaged-file case with a file resized to kMaxActionFileSize + 1. Resizing keeps it sparse, so it costs no disk. The test should pin down that openFile returns empty and that the tips list now holds four "file_damage" entries.